The image decoder tests build their synthetic PNG and BMP files from a small value that describes the file: its size, colour type or bit depth, palette, pixel rows and similar fields. Throughout the PNG, BMP and image-layer tests that local is called `spec`. That name suggests a specification of expected behaviour, when it only describes the file being generated. I want the value to have the same clearer name everywhere these tests build a file from it. Every test must keep exactly the same behaviour, with nothing asserted, generated or loaded differently.

In the PNG tests, each case builds a `Png` value from a brace list of width, height, colour type, bit depth, an interlace flag and a transparency flag. It hands that value to `make_png`, writes the bytes with `write_file`, and loads the result. Some tests also reuse the value: the sixteen-bit test calls `png_sample` on it to compute the expected high byte, and the Adam7 twin test and the truncated-file test set `interlaced` to true and call `make_png` again. The BMP and image-layer tests work the same way. They default-construct a `Bmp`, set `width`, `height`, `bpp`, `palette`, `colors_used`, `data_offset` and `pixels` field by field, and then call `make_bmp`.

The local is `spec` in all of these places. A reader can take that as the expected outcome, or as a reference the decoder is checked against. The real reference values come from elsewhere: `png_sample`, `pattern`, `kColours` and the literal `Pixel` values in the assertions. The local only describes the input file to build, so `desc` is the more honest name. The reason to change it is clarity.

I want a plain identifier rename in every test that builds a file this way, not a partial one. If only the PNG tests changed, the BMP and image-layer tests would still use the old word for the same idea, and the mismatch would be worse than before. The BMP helper `bmp24` in the image-layer tests needs the rename too, along with the parameterised `BmpDepth` case, which reads `desc.width` and `desc.height` back into `pack_rows`. I am not renaming the types `Png` and `Bmp` or the helper functions. Their names already say what they produce, and changing them would reach into shared test support code for no gain. The parameter names inside `make_png`, `make_bmp` and `png_sample` still need a look. If they also say `spec`, renaming them as well would keep the vocabulary consistent, but those are separate edits.

The main risk in a rename like this is name collision or shadowing. Before replacing anything I need to check that nothing named `desc` is already in scope in these tests: no fixture member, helper, macro or outer loop variable. In the parameterised PNG test the parameter is `c` and the loop variable is `interlaced`. In the BMP test that takes its cases from a list, the loop variable is also `c`. The new name should not clash in any of them. I also have to catch every use, including the ones inside lambdas and the expected-pixel expression split across two lines in the sixteen-bit test. One missed `spec` would fail to compile, which at least makes a miss loud.

Values and order stay as they are. The `Png` brace initialisers keep their six fields in the same positions, and every field assignment on the `Bmp` values is kept. The mutations stay in the same order, so in the twin and truncated-file tests `interlaced` still flips only after the first file is built. The huge-dimension loop in the image-layer tests declares its local inside the loop body and again after it. Both keep separate scopes under the new name, exactly as before.

No new test is needed, because the change alters no behaviour. What would confirm it is that the whole existing suite still builds and passes unchanged: the PNG depth and colour-type cases, the Adam7 twin comparison, the truncated-file cleanup checks, the BMP depth and palette cases, and the image-layer limits on oversized dimensions and out-of-file offsets. A clean build with the old name entirely gone from these test bodies is the check I care about.